The hidden ID fields in the commodity record description (Id and CataId) have no Chinese labels, unlike every visible field. If those columns get shown or exported, they appear under raw field names. Every field, hidden or not, should have a readable label.

CommodityRecord builds a TRecordDescription<RCommodity>. Id and CataId are declared only with Visible = false, while CataName, Name, Unitx and the rest each carry a Label. So wherever the description is used to build column headers, such as a column chooser, a export, or a grid where the user unhides a column, these two probably fall back to the field name or to nothing. I'm giving them labels, 商品编号 and 类别编号, and leaving Visible = false as it is, so the default grid layout does not change. Adding labels is better than special-casing hidden fields in the consumer, because that would spread the gap across every caller.

The same gap is in the member, gift, charge, card-loss, category, present and bill descriptions. I'm filling those in together, with consistent wording: 会卡编号 for CardId and 类别编号 for a category Id. A test should check that every field in each description has a non-empty Label, including fields that are not visible.